Every time a JPEG is decoded into a PixelBuffer, the buffer frees its storage and allocates a fresh block, even when the new picture is the same size as the last one. Getting new memory pages costs more than decoding the pixels that fill them. When a buffer is decoded into again and again, it should keep and reuse storage that is already large enough.

Right now PixelBuffer::Allocate empties the buffer and allocates new storage for width × height pixels. The decoder also calls Release before it starts and again on error. So the buffer never keeps its storage between pictures, and every decode touches fresh pages. I'm adding a capacity_ field, the same one WorkBuffer gets. Allocate will keep the current storage when it is at least as large as needed and not more than four times too large. It only frees and allocates again outside that range, so one huge picture doesn't pin a lot of memory for later small ones. The returned bytes are still uninitialised, as before.

The callers need a way to empty the buffer without giving up its storage. I'm adding Clear, which calls SetSize(0, 0), and the decoder uses it in place of Release. Release still frees the storage, and it must reset capacity_ to zero. On a failed allocation the buffer still has to end up empty. Tests should check that the data pointer stays the same across same-size allocations, that storage is reallocated when a request is larger or under a quarter of capacity, and that Release then Allocate works.